Opening the last project behaves differently depending on who asks. The start page checks the saved folder with its own Qt-based test, while the core uses a plain filesystem path. Both should read the folder name from Last.ini the same way the project file reads folder names, so non-ASCII paths resolve consistently.

Right now `ProgramFolder::read_last_project` has two overloads. One takes a `FolderCheck` from the caller. The other has no argument and passes a lambda that builds `stdfs::path(p)` straight from the stored bytes. `StartPageWindow::openLastProject` uses the first overload and passes a `QFileInfo(fromNameBytes(p)).isDir()` check. So the GUI decodes the name one way and the core another, and a folder with non-ASCII characters can probably exist for one check and be missing for the other. The overload was a workaround for that path-conversion mismatch. The real fix is for the core to convert the way project files already do, through `path_from_text`. Then the overload is unnecessary and goes away, and the window calls the no-argument form. The header comment should now describe the conversion instead of the caller-supplied check.

The missing-file case still returns nothing. `last_project_path` keeps its `FolderCheck` parameter, so tests can still inject a check there. Any other caller of the one-argument overload still needs a look. A test should write Last.ini naming an existing folder with non-ASCII characters and expect that path back. It should also name a folder that does not exist and expect nothing, and cover a missing Last.ini.